When the live stream drops its connection and the engine reconnects, nothing tells the rest of the program, so the page cannot show that the broadcast is struggling. The engine should report the loss once and report the return once. It should do this without restarting the stream or sending a second live-started report.

Today the engine reports a stream's start and end, and the test session's stream carries a reconnecting flag. But the engine's events have no way to say that a live stream is between a lost connection and its return. The loop handler then needs to put a reconnecting flag in the page's stream state. That flag should leave the phase at "live" and send no notice, and it should read false again after the stream ends. I'm adding a small event with an on field to the EngineEvent variant rather than overloading LiveStarted, since a restart report would mislead both the page and the live-started count.

The engine should report only transitions. So in the test I hold the stream's reconnecting flag true for two turns, then false for two turns, and expect exactly two reports, on then off. LiveStarted must stay at one. Before any drop there must be no reconnecting report at all. The engine's polling code probably has to remember the last state it reported so that repeated turns don't repeat the event.